In an FLTMTS run, a chain node can be made a boundary by model code during a macro-step's passes. Today that case is expected to act as a hybrid: the node is held in the macro-step's own solution, but only from the end of the sub-step where it was set. That treatment is harder to explain and differs from the opening. The wanted behaviour is simpler. A node set during the passes should act exactly as if it had been set at the macro-step's opening, with the step's start formed again from the held value. A node set inside a sub-step should still be held from that sub-step's end. The test should show both cases actually happen, and each should stay within 0.05 K of its exact reference.

The reference here splits a change into two cases. One is a node set in the macro-step's passes; the other is a node set in one of its sub-steps. For the first, the `Hold` carries `in_macro_solution`. When the macro-step's trapezoid solution is built through `solve_rows`, the `held_in_solution` lambda substitutes the held value. It does so for a node whose hold has that flag and whose `sub_end` lies in (`r.m0`, `r.m1`]. The sub-steps are then interpolated toward that solution. The hold itself only starts at `macro_end`/`sub_end`. So a pass-time change is half treated as the opening and half as a sub-step change.

I want the solver to treat a value set in the passes like one set at the opening, re-forming the step's start from it. The fluid side now does this for held fluid temperatures and source temperatures after a VARIABLES1 call. It re-forms the forward differences from the start and balances the massless nodes again. Under that behaviour the correct exact reference for a pass-time change is no special hybrid. It is the ordinary hold: `Hold{kNode, kHeld, kFrom, kBack}`, the same shape as a hold made at the opening, with no `sub_end`. The wall path for FLTMTS probably needs the matching solver change. I still need to check that it re-forms the macro-step's start when a chain node is held during its passes.

With that, `in_macro_solution` and the `held_in_solution` lambda serve no purpose. The macro-step solution can go back to plain `held(k, s)`. I could keep the flag and set it false, but the flag would then describe a model nothing uses. Dropping it keeps `Hold` to the two cases the comment now states. Those are: held from the opening when set in the passes, and held from the sub-step's end when set in a sub-step. `sub_end` keeps its default of -1.0 for the first case, and I need to be sure `held` reads that as "no sub-step end".

The sub-step branch stays as it was: `Hold{kNode, kHeld, macro_end, kBack, sub_end}`. Its 0.05 K bound against `worst_in(..., Scheme::Macro, ...)` from `kFrom` to `kEnd` is unchanged. The per-output check that the node reads 50 C while held is also unchanged. I'll rewrite the test comment so it says that a change in the passes is held from the macro-step's start, its start formed again, and that a change in a sub-step is held from that sub-step's end.

The loop runs over calls 2 to 12. Nothing guarantees that it exercises both branches. If the call pattern shifted, every call could land in sub-steps, and the pass-time expectation would never be checked. I'll count `set_in_passes` and `set_in_sub_steps` inside the loop. After it, I'll expect each count to be greater than zero, so the test fails loudly rather than passing vacuously.